The dataset's local filter should choose the same rows that isql gets from the server for the same condition. Today that is only checked for ordinary numbers, dates and plain text. There is no test for several cases. OCTETS columns pad with zero bytes. A '*' suffix means a prefix match. Case-insensitive matching is in doubt for letters whose capitals differ in length, such as the dotless ı and the long ſ. A UNICODE-collated column meets a WIN1251 one. A NUL byte is a real character. When the server cannot transliterate a letter into the compared set, the filter should fail with the server's own message. Without these tests, mismatches would go unnoticed.

Today the harness runs isql through a UTF8 connection only, and the script reaches isql as written, so it is in UTF-8. `Filter` sets just the filter text and turns filtering on, with no options. `TFilterCase` has no way to ask for case-insensitive matching. The seeded tables T and R cover numbers, dates and some mixed-charset text. None of them has an OCTETS column, a UNICODE collation, embedded NULs, or strings whose case forms change length.

I'll add a table B with VARCHAR and CHAR OCTETS columns, a plain UTF8 column, a UTF8 column with COLLATE UNICODE, and a WIN1251 column. Its rows are chosen to hit the tricky spots: 'x' against 'x ' and 'x' followed by ASCII_CHAR(0), empty and blank strings, Turkish dotless-i words in both cases, and 'ſun' against 'Sun'. The other file introduces `TextCharSet` and `ComparableText`, which keep VARCHAR trailing blanks and zero bytes that the server compares. These tests are what pin that behaviour down.

The helpers need to change in three ways. `TFilterCase` gets a `CaseInsensitive` flag, and `Filter` takes options and calls `SetFilterOptions` before setting the text. That way foCaseInsensitive cases are compared against an isql WHERE written with UPPER(...) on both sides of STARTING WITH or =. `Isql` gains a connection charset and a separate script charset. Later tests can then drive isql through WIN1251 or ISO8859_1, with the script bytes really in that set. A `Connect` helper reopens the test's own connection under a given charset. To convert the script I'll use iconv from the C library rather than anything in the code under test. Otherwise a transliteration bug could make both sides agree and hide itself. The helper throws if iconv lacks the converter or if a letter has no counterpart in the target set, so a wrong fixture fails loudly.

The new test writes the isql WHERE by hand only where the filter syntax differs. A trailing '*' becomes STARTING WITH, and '<>' with a '*' becomes NOT STARTING WITH. Beside the shared comparison against every mode, I'll fix the row sets isql must return, so a change on the server side can't quietly move the target. 'VO = 'x '' should give only row 2, and the empty string only row 3. 'CO = 'x'' should give rows 1 and 5, because CHAR OCTETS pads with zero bytes. The prefix 'x ' gives rows 2 and 4. The case-insensitive 'ılık*' matches both 6 and 7. 'ſ*' matches 8 and 9, because upper-casing ſ gives S. That means the case folding must apply to the whole value before the prefix is taken, not to a byte-length slice. 'VC <= VW' returns everything except row 3, showing that the comparison happens in the UNICODE collation, not byte order. 'V = 'x'' returns 1 and 4, so trailing blanks are ignored in UTF8 while the NUL in row 5 counts as a character.

The error test runs isql with -m for two conditions. One compares a WIN1251 column to a literal holding Ä. The other compares UTF8 to WIN1251 columns. For each, I check that isql reports "Cannot transliterate character between character sets". Then I check that the filter, once applied and evaluated by `Shown`, throws an error starting with "Cannot transliterate character between character sets: WIN1251 has no U+". I match that with rfind at position 0, so only the prefix is pinned and not the code point text. Before running isql the test database is closed so isql can attach, the same pattern `Isql` already uses.

I keep the existing T and R fixtures and the UTF8 default unchanged. Existing callers of `Isql` and `Filter` compile as before thanks to the default arguments.